Every line of every search through /etc/passwd is checked against the list of user names already seen as ordinary local lines, and that check walks the whole list. Where the host's NIS name hash is missing, it yields 0 for every name, so each check ends in a string compare against every name seen so far. A pass over a passwd file with many users then costs time that grows with the square of the user count. Lookups should stay cheap as the file grows, whatever the host's hash does, and results must not change.

Today `on_local_list` computes `platform::nis_hash(name)` and walks `state.locallist` from newest to oldest, comparing the stored hash first and calling `strcmp` only on a match. That filter works only if the host's hash spreads names apart. When it returns 0 for everything, every node reaches `strcmp`. Since `note_local_name` first asks whether a name is already present before adding it, a full pass does a linear walk per line, and the total grows quadratically.

The obvious fix would be to index by the hash we already store, but that is exactly the value that cannot be trusted. So I'll bucket by a hash of my own: a small FNV-1a over the name's bytes, taken modulo a fixed `kBuckets` of 4096. Each `LocalName` gets a `bucket_next` link, and the table hangs off `FinderState`. The list never shrinks, so a fixed table needs no resizing. I keep `locallist` and its newest-first order intact because other code probably walks it, and I keep the `nis_hash` comparison inside the bucket as a cheap prefilter before `strcmp`.

I'll allocate the table lazily through `get_buffer`, in a `have_buckets` helper. I still need to confirm that `get_buffer` hands back zeroed memory, because empty buckets must read as null. If the allocation fails, `note_local_name` returns without recording the name, the same way it already gives up when memory is short for the name or node. Until the table exists, `on_local_list` answers false, which matches the old result for an empty list.

A test should use a large passwd file with `nis_hash` forced to 0 and check two things: each local name is recorded once, and membership answers match a plain list walk. It should include names that land in the same bucket and names that differ only in their last byte. It should also cover a name ending at the kept newline rather than at a ":", and the short-memory path where the table cannot be allocated.